The hardware keyboard's forward-delete key (the one that removes what follows the caret) does nothing in text views and text fields today. Only backspace deletes. Users on physical keyboards expect forward delete to remove the next character, including a whole character outside the basic plane such as an emoji. It should do nothing at the end of the text. Delegates should see the same should-change, did-change and selection callbacks as for any other edit.

KeyPress::Kind lists Text, Backspace, Return, Tab, the four arrows, Undo and Redo. There is no kind for forward delete, so that key never reaches TextView::keyPressed or TextField::keyPressed. Backspace already works through typeText(u"", m_editor.backspaceRange()), and that gives delegates shouldChange, then didChange, then a selection report. The simplest consistent fix is a ForwardDelete kind routed the same way through a forward-delete range from the editor. That keeps delegate vetoes and undo grouping on one path, which a separate deletion routine would not. If the editor doesn't have such a range yet, it needs one that mirrors backspaceRange: an empty range at the end of the text, and a surrogate pair taken whole rather than half of it.

The hidden-input side also needs a look. The hidden text view seeded for the physical keyboard has to send nothing for a forward delete. Its tail is gone afterwards, so the tracked lastText must be resynced with what the view now holds, just as location already is. The keyboard-input test should check both.

In the callback-order test I pin down three cases. The first is "abc" with the caret at 1, which gives shouldChange 1,1 '' and leaves "ac" with the caret at 1. The second puts the caret at 1 before an emoji, where the range length must be 2 UTF-16 units and the result is "a". The third is the caret at the end of "ab", which must produce no callbacks and leave the text unchanged. I'll rename the test to mention forward delete.